When a batch script (.bat) is run on a non-Windows system and the runner refuses a line it cannot carry out, such as "goto end", the refusal never appears as a message linked to that line in the output dock. The user only sees a failed run. The refusal should show as an error message on the offending line, so the user can jump straight to it.

In ScriptRun::startBatchRunner, when the runner returns an error instead of a run, the completion handler passes only the error's text to finish(1, ...). No LinkedMessage is created, even though the Error carries a line number. The message list stays empty, and the refused line can't be found from the dock. I'll keep the finish call so the run still ends with status 1. Before it, when error.line is greater than 0, I'll add an error-kind LinkedMessage with the reader's file, that line, column 0 and error.message. This needs a file() accessor on RunMessageReader, so the message names the same path that other messages use. Errors with no line get no message, only the finish text as today. I'm also switching the path conversions to frame::localPath.

The test runs "echo a" then "goto end" from run.bat and waits until the run stops. It checks for exactly one message, beginning with "2 \"goto end\" needs cmd.exe". That confirms the line number, the quoted line, and that the echo line produced no message. It is guarded to skip Windows, because there cmd.exe handles batch files and nothing is refused.